When the sign's acknowledgement of a request arrives damaged, the link sends the request again. The sign then answers the repeat a second time. Today the link keeps the first answer, the one that came while it was still waiting for the ACK, and hands it to the next read. Every read after that returns the answer to the request before it. Each read should get the answer to its own request, at every protocol version, even after a damaged ACK forces a repeat. Otherwise callers get stale, mismatched replies.

Right now, from protocol version 2 on, GetByte drops a frame of the wrong kind, but only after it calls StashReceived when it was waiting for a reply. RestoreStashed then feeds that kept frame to the next data read before ReceiveFrame is tried. The stash is capped at MaxStashedFrames. The existing test DataArrivingWhileWaitingForTheAckIsKeptForTheNextRead pins this behaviour down. The problem is what happens when the ACK is damaged. The link repeats the request, and a sign that answers the repeat sends fresh data frames. The stash still holds the earlier answer, so the next read gets the old one and everything after it is off by one.

I could try to tell duplicate answers apart by frame id. But the sign answers a repeat in new frames with new ids, so that gives no reliable link between them. The simpler rule is correct: a data frame that arrives while an ACK is awaited answers a request that is about to be repeated, and the sign will answer the repeat again. So I drop it. That means removing StashReceived, RestoreStashed, FStash and MaxStashedFrames, along with their clears in Open, Close and ResetSession, the copy in Assign, and the deque include. Below version 2 the kind check never runs, so those versions need a separate look in the test.

To reproduce this, the simulator needs a CorruptAck fault that damages the ACK: the control byte is flipped below version 2, and the CRC is corrupted from version 2 on. It also has to record the answer produced by OnData and send it again when a repeat arrives that wants an ACK. It should skip the resend if frames of that answer are still queued, since those go out through their own resends. The new test runs versions 0 to 4 and sends three requests, each echoed back with a prefix. It checks that each read gets its own answer, that the sign delivered each request exactly once, and that at least one repeat happened. The LowerVersion fault count in the old-sign test needs raising, probably because extra frames can now use up the old count of 1000.